Many parsers and converters in the library each carry their own private copy of the same one-line helper that wraps a message into an "Other" error for a Result-returning function. Some files call it `failure`, others `fail` or `other_error`, and each copy sits in its own anonymous namespace. That duplication is noise: it invites drift, makes the code read inconsistently, and means every new parser repeats the boilerplate. I want one shared way to build such an error, used the same way everywhere, with every error message and error kind staying exactly as it is today.

In this .gezo unit-definition reader, every rejection that is not a lex error goes through a file-local `failure(std::string)`. It returns `std::unexpected(Error::Other(std::move(message)))` and lives in the anonymous namespace next to `kDeclaration`. The reader hits it in many places: an unsupported line kind, a trailing dimension line with no definition, a bad or unknown-unit dimension line, a content line not starting with '&', an invalid unit name, a duplicate definition, a definition with nothing above it, and an alias with a stray pending line or no target. The .yezo type-library parser has an identical `failure`. Several other files define the same body under the name `fail`, and one calls it `other_error`. The problem is not a bug. It is many copies of one idea under three names.

The fix I'm choosing is to declare a single `fail` once, in the header that defines `Result<T>` and `forward_error`. It is `inline` so every translation unit can include it, and `[[nodiscard]]` since discarding it is always a mistake. I considered keeping `failure` as the shared name, because two files already use it. But more files already spell it `fail`, and `fail_at` and `mismatch` elsewhere are written in terms of `fail`. So `fail` means the fewest call-site edits and reads naturally beside `forward_error`.

In this file the work is mechanical. I delete the local `failure` and rename each call to `fail`, leaving every message string untouched. The `Error::Lex(LexErrorKind::FormatKind, 1)` return in `finish` for an empty name is a different error kind, so it stays as it is. `forward_error(def)` in `read_unit` also stays.

The main edge is name lookup. Any file that keeps its own local `fail` in an anonymous namespace inside `bezo` would make unqualified calls ambiguous with the header's `fail`, or at least confusing. So each local copy has to go at the same time the shared one appears: the XML writer, the file with `fail_at`, the line-skipping reader, the named-schema code, the Avro schema code, and the inferred-schema encoder. The file using `other_error` switches to `fail` too, while its `app_error` and `invalid_constraint` helpers stay because they build different error kinds. I still need to search the project for any other private `fail`, `failure` or `other_error` definitions. I also need to check that each converted file includes the header that now provides `fail`, probably already true since they all use `Result`.

Behaviour should not change at all. Each call site still produces an `Error::Other` with byte-for-byte the same message, and control flow is identical. A signature detail: the local versions took `std::string` by value and so does the shared one, so calls that build a message by concatenation or from `std::string(text)` compile unchanged.

Existing tests of the .gezo and .yezo readers should pass untouched; that is the point. If anything is worth pinning down, it is that a couple of representative rejections, such as a duplicate `&name=` definition and an alias with no target, still yield an Other error with the exact message text. That way a future edit to the shared helper cannot silently change the error kind. A build across all affected files is the real check that no ambiguous or leftover local helper remains.